Two test files each carry their own copy of a helper that writes a Python script into a temporary test folder, runs it with the system Python, and returns its output. The copies have already begun to drift. Running Python as an independent check on the files our code writes should be one shared facility of the test folder, not something copied per test.

Today the Fotoverwaltung test has a free function `Python(dir, script)`. It writes "script.py" into the `TestDir`, runs it through `popen` with `VANDRA_PYTHON3` and stderr folded into stdout, and reads the output in 4096-byte chunks. The import-bases test has nearly the same function, but it writes "reader.py". Its script finds the data file by replacing that name in `sys.argv[0]`, so the script depends on the helper's file name. I'm moving the helper onto `TestDir` as a const `Python(script)` method. I'm not putting it in a separate utility because `TestDir` already owns the folder and the `File`/`WriteAll` calls it uses. The method goes inside `#ifdef VANDRA_PYTHON3` so tests built without that define still compile. The header also needs `<array>`, `<cstdio>` and `<memory>`, and its comment about being used only by the driver's and codec's tests is no longer true.

Here, `Sqlite` calls `dir_.Python(...)`, and the local function and its includes go away. `<memory>` stays because the fixture probably still uses it; that needs a check. The import-bases script must find the data file with `os.path.dirname(sys.argv[0])` now that the script is named "script.py". The existing tests pin this down: the sqlite round-trip and the FNV hash check must pass unchanged.